The test suites load sample audio in two competing ways. Some fixtures define their own private helper for it, and many tests spell out reading the test-data path directly. The result is noisy, uneven code that must be kept in step by hand. I want one shared way to fetch a sample's bytes, available to every fixture built on the scratch-home base, with the private copies gone. In the batch-convert tests, the case that checks an empty selection still refills both lists should sit with the overwrite case, since both show that every batch lists its destination again.

Today the batch-convert tests, the CLI tests, the re-encode tests, the MP3 utility tests and the hak maker tests all read samples with `ReadFile(TestDataPath(...))`. The main-window and presenter fixtures each carry a small static `Sample` that does exactly that. `ScratchHome` already owns `ReadFile` and every one of these fixtures derives from it, so the base class is the natural home for a single static `Sample(const std::string&)` that wraps the two calls. I prefer that to a free function in some other header because fixtures already reach `ReadFile` through the base, and a member keeps that the same.

Once the base has it, the private copies in `MainWindowTest` and `Presenter` must go. Leaving them would only hide the base version under a duplicate. The presenter copy takes a `const char*`. Callers passing string literals still convert to `std::string`, but I should probably check that `TestDataPath` accepts a `std::string` the way the new helper passes it. Calls that need a path rather than bytes stay as they are, such as `Decode(TestDataPath("cbr192_joint.mp3"))` in the re-encode tests. Only byte reads switch over. While in `ScratchHome` I also reflow the loop header in `RemoveTree`. That is layout only, and its walk and error handling stay the same.

In the batch-convert file, the first test writes a.mp3, b.mp3 and c.mp3 with old content and answers Yes, No, Yes. It runs `ConvertToMP3` and checks the log ends with a refill of list 0 to the mp3 folder's `*.mp3`, then `EndBusy`. A separate test at the end, `WrappingWithNothingSelectedStillRefillsBothMasks`, puts a single unselected x.mp3 in list 0 and runs `ConvertToBMU`. It expects `BeginBusy`, a refill of list 1 to `*.bmu`, a refill of list 1 to `*.wav +`, then `EndBusy`. Both say the same thing: a batch always lists its destination again, even when nothing was converted. I fold the second into the first, rename the first to mention the refill, and add a one-line comment saying so.

The fold has a few edges. The first run leaves entries in `host.log`, so I clear it before the second run, or the exact-match expectation fails. I replace `host.lists[0]` outright with the one unselected entry rather than editing what the first run left. The leftover `host.answers` should not matter, because with nothing selected no overwrite question is reached. The bmu destination path is built after the first run, so it is the same scratch location the old test used.

The merged test now pins that a second batch in the same fixture, with an empty selection, still begins busy, refills both masks for the BMU list in that order, and ends busy. It also checks that nothing from the earlier MP3 batch leaks into it. The other tests keep their expectations unchanged. Only the way they read their sample bytes changes, so they should pass exactly as before.

The presenter file also swaps its `using` of `MsgButton` for `BoxAnswer`. That goes with work elsewhere and is not part of this cleanup.